When XMASCARD_SOUNDFONT names a SoundFont that cannot be used, the one-line message says "no General MIDI SoundFont found" and advises naming one with XMASCARD_SOUNDFONT, which the user has already done. It should say that the named SoundFont cannot be used, give the path and the cause (missing, a directory, a FIFO, a symlink loop), and drop that advice. The card's MIDI piece then refuses to load at all: no length, no moving position. That breaks anything that tracks the music's time. The piece should instead run silently, as it does with no sound at all, still reporting its length and advancing its position.

Today the bad-input test's NoSoundFont row points XMASCARD_SOUNDFONT at /nonexistent/xmascard.sf2 and expects the generic "no General MIDI SoundFont found". The loader's `fileSize` returns -1 for any stat failure or non-regular file and gives no reason, so the path is skipped and never appears. The loader then falls through to the generic message, which ends by telling the user to name one with XMASCARD_SOUNDFONT. For a user who has set that variable, the advice is confusing, and the real cause is lost.

For the message, I want `fileSize` to hand back why it failed. For a stat failure that is the strerror text. For a directory it is EISDIR's text. Anything else that is not a regular file, such as a FIFO, gets "not a regular file". When the path was chosen, the loader records it as `path: why`. After the search, a chosen path produces its own failure: "the SoundFont XMASCARD_SOUNDFONT names cannot be used (…)". It says nothing about naming one. I keep the recording to chosen paths only, because a missing well-known path is normal and should not become the reported error.

The second half is what happens to the piece. `EngineCore::loadMidi` fails when there is no synthesizer or when `synthesizerFor` errors. In that case the player stays at zero with no duration. The MIDI device path has the same problem when no device opens. A silent card already keeps time, so I think the consistent choice is this: a parsed piece with nothing to play it on becomes a success, and the reason goes out as a warning. The warning still reaches the single line on stderr. It has to, since the test still asserts exactly one line starting "xmascard: <path>: ". Music must not count as loaded, because a recording without real music should still fail, so `soundsLoaded().music` stays false. I could keep failing and add a separate clock, but reusing the silent path is simpler.

For this test file, the rows become NoSoundFont (nonexistent path), FifoAsSoundFont (a mkfifo in the scratch dir, expecting "fifo.sf2: not a regular file)"), DirectoryAsSoundFont (the scratch directory itself, expecting "/: Is a directory)") and LinkLoopAsSoundFont (a symlink to itself, expecting "Too many levels of symbolic links)"). The "@" prefix in the soundFont column presumably resolves against the scratch dir. It still needs a look that the harness does that. The expected fragments include the closing parenthesis, which pins that the cause sits inside the parenthesised part. I need <sys/stat.h> and <filesystem>.

The test changes shape. Its name drops "AtZero", because rows with a soundFont no longer stay at zero. For those rows, the line must contain the "cannot be used (" phrase and must not contain "name one with XMASCARD_SOUNDFONT". The duration must exceed 0.3. 0.2 seconds of render must be silent while position advances to about 0.2. Music must not count as loaded. Rows without a soundFont keep the old checks: not playing, position and duration zero, a seek to 27 ignored, silent output. The BrokenSoundFont row has a soundFont, so it moves to the silent-running branch too. Its message comes from the check on the file's contents, which is reached for well-known paths too, but any failure with a chosen path takes the new phrasing, so it should still fall under it.

Elsewhere, `reportProblem` should pass subject and message through `io::shown`, since these paths now come from the user's environment. A device test should confirm that a piece with no MIDI device runs silently, reports its length, and advances with the mix.